Several behaviours of the shell's command execution differ from bash. The call stack only tracks function names, so a function's defining file, the line it was called from, sourced files and a script's own bottom frame are not reported, and `$LINENO` is not the call's line again after a function returns. Traces inside `eval` or `source` do not repeat PS4's first character for depth. In POSIX mode, failed assignments do not end the shell. Redirection-only commands lose `{name}>file` descriptors. `hash` and `type` never list built-in utilities. Running a script file misreports stat errors and accepts binary files. Very long arguments are not counted against the memory budget.

Today `call_function` pushes only the function's name onto `funcname_stack`, and nothing records where a function was defined or from which line it was called. Sourcing a file and running a script file leave no frame at all. Anything that reports the stack, probably the FUNCNAME, BASH_SOURCE and BASH_LINENO views, cannot be filled in. I want a `call_stack` of frames that carry a kind, a name, a source and a line. When a function is defined I record `current_source()` under its name in `st.function_sources`. A call then pushes a Function frame with that source, or "environment" when none is known, and with `current_line`. The Frame guard already pops the stack on the way out. It also needs to keep the call line and restore `current_line` to it, so an ERR trap for the call names the right line. `run_script_file` swaps out the whole stack and starts a fresh Main frame. That frame is named by the script as the user typed it when the name contains a slash, and by the resolved path otherwise. A destructor puts the caller's stack back. `b_source` pushes a Source frame, and its check of the positional parameters must ask `in_function()` and stop looking at the old vector.

For tracing, `ps4_prefix` currently returns early with the raw or expanded PS4. I restructure it so expansion happens only when it is needed, as before. After that, when `trace_depth` is above zero, the first character is repeated that many more times. `eval` and `source` deepen the trace with a guard, so nested levels show as `++` the way bash prints them. An empty PS4 must stay empty.

POSIX mode needs stricter exits. A failed `set_var` in a for loop, a failed assignment on a command line with no command, and a readonly variable in a prefix assignment all end the shell. Outside POSIX mode the old behaviour stays. The loop breaks with status 1, the assignment-only line aborts, and the readonly prefix is skipped with an error while the command still runs. `expansion_exit()` covers the first two. The readonly case throws `ExitSignal{1}` after printing its error message.

Descriptors named through `{var}>file` were applied to a local Io and then dropped. That happened for compound commands, for the redirect-only path of a simple command, and before running a command. After redirects succeed I call `keep_named_descriptors` so they survive into the caller's Io. I also make `exec_simple` hold the argv bytes, with the last word counted twice for `$_`, on the memory budget while the command runs. This only applies once the total reaches `kCheckedGrowth`, so small commands cost nothing. A struct destructor releases the hold on every exit path.

For lookup, I factor the PATH-change check into `forget_commands_if_path_changed` and add `remember_command`. Running a utility records it as `/usr/bin/NAME` with a hit, so `hash` lists it as bash would for the real program. `run_script_file` should report the real stat error kind. It returns 127 only for NotFound and 126 otherwise. It should also refuse text that `binary_script` flags, with bash's "cannot execute binary file: Exec format error" and status 126.

Tests should pin down several things. The stack contents should be right inside a nested function defined in a sourced file and inside a script run by path. `$LINENO` in an ERR trap after a failing function call should be the call's line. Traces should show `++` inside eval and a deeper prefix inside a sourced eval. Each of the three POSIX exits should end the shell, and the same cases should still continue in default mode. `{fd}>file` with no command should leave the descriptor usable. `hash` should print the entry after a utility runs. A binary file and an unreadable path should give status 126.